If the printer app receives SIGTERM while Ghostscript is converting a job, the half-written, unencrypted plain PDF and its work folder stay behind on disk. Only a normal quit cleans them up today. Termination should remove the partial PDF and the work folder as well. The print job itself must stay in the spool so it can be processed later. The work folder should also be readable only by its owner while it exists. Plain intermediate output should never outlive the process, however the process ends.

The existing tests in this file cover quitting while Ghostscript runs: the run is killed and the work folder is gone afterwards. That cleanup happens through the controller and converter on the normal shutdown path. A SIGTERM never reaches that code. The termination handling installed for a job probably only releases the job lock, so `content_tmp_unc.pdf` and the folder returned by `workFolder()` are left on disk.

My plan is to keep a process-wide record of the work files and folders, which the other files already use through add, forget and a private-folder creator. The termination path then removes whatever is still recorded. Cleaning up in the controller destructor or in a Qt slot would not help, because neither runs on a signal. The files therefore have to be known to the handler in advance. What runs inside the handler probably needs to be limited to signal-safe calls on paths prepared beforehand. The converter has to register its work folder and the partial output, create the folder owner-only, and forget both once it removes them itself.

Edge cases:
- The spool file (`oJob.path(".ps")`) must not be in the record, because the job should survive.
- The process still has to die by SIGTERM after cleaning up, not exit normally. The handler probably restores the default action and raises the signal again.
- Ghostscript itself is a separate process and is not affected by this cleanup.

For the test, a fake `gs` script writes a partial PDF to whatever `-sOutputFile=` names and then sleeps. The test waits until that file has content and checks that the work folder's permission bits are exactly owner read, write and execute. It then forks a child, and the child installs the termination handling for the job's lock path and raises SIGTERM. The child inherits the parent's record, so its handler deletes the real files. The `_exit(3)` fallback makes a handler that swallows the signal show up as a failure.

In the parent, the test checks:
- the child was terminated by SIGTERM;
- the partial PDF is gone;
- the work folder is gone;
- the `.ps` job file still exists.

Finally it closes the controller through the event loop so the still-running converter shuts down as in the quit tests.